The dashboard header's pulsing "Live" dot repaints the entire header on every pulse tick. That means the greeting, the title and the badge are redrawn continuously, forever, for a tiny animated dot. This is wasted work on a screen that otherwise sits idle. I want the pulse to cost only the dot's own small area, with the header looking exactly as it does now.

Right now paintEvent computes the entrance spring values and lays out the live badge inline, measuring its size with QFontMetricsF on every paint. It draws everything, dot included, in one pass. m_pulse.begin(this) with no area means each ambient tick probably invalidates the whole widget. The fix is to keep everything except the dot in a cached layer, a ui::PaintCache like the one the KPI card uses. The pulse then gets a callback that returns just the dot's rectangle, so only that rectangle is invalidated.

For that, the badge geometry and the dot centre have to be computable outside paintEvent. So I'm splitting out look(), badgeRect() and pulseCentre(), and exposing pulseArea(). pulseArea() sizes the rectangle from kSize times kGrowth plus a point of margin, so the grown dot never clips. The badge size is measured once, since pulseArea runs on every tick.

The dot's centre shifts during the entrance slide, both the badge's 30-point slide and the 10-point lift. So pulseArea must use the current appeared value, not the resting one.

The KPI card makes the dot a child widget, and that is a tempting alternative. Here I keep the dot painted directly over the layer.

Tests should check that pulseArea covers the fully grown dot and sits inside the badge at rest.